The picture-input code still makes the "PWD_Img" command button by hand, apart from the other controls. When its panel closes, it finds that button again by its object-name string. The window's commands are moving to one layout table that says which controls exist. The picture button should come from that table like the rest. Giving focus back when the panel closes must still work.

Today buildPictureInput calls addCommand(area, "PWD_Img") itself. The picture panel's closed signal is wired to a lambda that runs findChild<QWidget*>("PWD_Img") and gives that widget focus. addCommand is changing to take a layout::Control, and the button type is becoming LabelButton. With that, making the button here would either break or make a second copy beside the one the table-driven build makes. So I drop the call. The table builder probably makes the Picture command now, but I still need to check that it does and that it runs before this function.

For the focus return I use commandButton(layout::Command::Picture) rather than keeping findChild with the string. A typed command cannot drift from the table, and it leaves no magic name behind. If the Picture row were missing, commandButton might return null. So a test should close the picture panel and check that focus lands on the picture button. It should also check that only one such button exists.